The pixlane end-to-end tests check only Sun raster input. They confirm that a gray picture prints like the same PGM and a colour picture like the same PPM, from a named file and from standard input. SGI (IRIS) pictures should meet the same promise, but no test covers them, so a regression in reading them through pixlane would go unnoticed. The gray and colour cases should also cover SGI files.

Today the gray test builds a Sun raster with RsWriter, plus a variant with its colormap stripped, and hands both to expect_prints_like against the reference PGM. The colour test writes one Sun raster from the RGB image and compares it with the PPM. Nothing sends an SGI file through the program, although the reader presumably accepts them by magic. The simplest way to add that coverage is to write the same in-memory images with the IRIS writer, XSWriteIRIS from xsioiris.h, and add those bytes to the lists already passed to expect_prints_like. Each list is checked both as a named file and piped in. This reuses the reference PGM and PPM as they are, instead of hand-building SGI headers the way the bare Sun variant is spliced. It also means the SGI writer and reader are exercised as a pair, so a symmetric mistake in both could slip through. That is acceptable here because the PNM reference stays independent.

I leave the bitmap test alone. It is not clear that an IRIS file has a one-bit form that prints as PBM, so I keep to gray and colour. The header comment needs to name SGI pictures too. The tests should pin down that an SGI gray image prints byte-for-byte as the PGM and an SGI RGB image as the PPM.